The station window for guided device tests is missing several things. Multi-line check box captions, such as the mains protective-conductor warning and the hard-to-reach box, are cut off at the top and bottom. There is no way to import an AMS order. With the RZTH tester there is no memory button, and a single measurement cannot be restarted; the user has to redo the whole test. The skip-reasons dialog accepts OK even when no reason is chosen. The window needs these controls and checks so that testers can correct one value and record why a measurement was skipped.

Today the station window test opens a test, plays a simulated run and saves screenshots of the new window and of a finished RZTH run. It checks serials, visible value rows and the end sound, but nothing about how the check boxes are laid out. The multi-line captions, the mains PE warning and the hard-to-reach box, get squeezed to less than their natural height, so part of their text is clipped. I want a small helper that runs over every visible QCheckBox in the window and requires its height to be at least its sizeHint height. The box text goes into the failure message so a failure names the caption. I call the helper at both screenshot points, before the tester runs and after the RZTH run, because rows appear and disappear between the two.

The window is also getting an AMS import button, a checkable memory button that only shows for the RZTH, and a restart-measurement button in the values area. These are named amsImport, mem and restartMeasurement so a test can find them by name. The restart path goes through the dialog. It does nothing in view mode, while busy, when no data has changed, or when currentSlot is -2. Otherwise it asks the user whether to restart the measurement, clears that slot and evaluates twice. It evaluates twice because the first pass may reveal rows that the second pass then judges.

The restart test should pin down the behaviour a user relies on. Before the run the amsImport button is visible, and after a full RZTH run the mem button is shown. The test asserts that currentSlot is a real slot, zero or above, so the early return cannot make the test pass for the wrong reason. It looks up the value field of that slot and checks it holds text. Answering "no" must leave the value in place. Answering "yes" must clear it, and the last text shown must be the question "Messung neu starten?". The other measurements must survive. I check the RSL value field, allowing for the case where RSL itself is the current slot.

The reasons dialog now takes its texts and logic from a shared model instead of hard-coded strings and ANSI conversion. The window's hard-to-reach handler moves into the dialog, where it opens the reasons dialog, marks data changed and may send test settings to the tester. In the screenshot test for dialogs, the reasons dialog is already shown. I want it to prove that accepting with nothing ticked keeps the dialog open and writes nothing to field 222.

Next the test ticks reason222 and reason224. The PE-line box, line2, must come on with its reason, which is worth asserting because that coupling is easy to break. After a "yes" to the confirmation, accepting writes "- Anschlusskabel zu kurz" into field 222 and "6" into the flag field 226, and it sets hardToReach on the state. I leave the defects list assertions that follow as they are.

The test host answers questions from a queue, so every path that asks something needs an answer queued first. Otherwise a missing answer would give the wrong default. I need to check that the answer order matches the number of questions each click raises, including the confirmation in the reasons dialog. The QLayout include comes in alongside the layout changes in the window.